When the refinement changes and ReFacetAll re-meshes every body, the faces pick up the new tolerance, but the edges keep the polylines that were computed the first time the body was sketched. After tightening the curve tolerance, the rim of a hole gets rounder on the faces while its edge lines stay coarse. Edges should be evaluated again at the scene's current refinement, and each edge item should then draw its edge's fresh polyline.

Right now ReFacetAll updates the scene's refinement and collects the bodies. For each group it lends the scene refinement to the body's mesh interface if the interface has none of its own, calls ReFacetBody, and then withdraws the loan. Nothing in that loop touches edge polylines, so the edge items still point at the entries made on the first sketch. My fix has two parts. Before each body re-meshes, I call ReevaluateEdges on its mesh interface with the BODY entity and the group. That evaluation probably reads CVyrRefinement::sCurrentRefinement and not the interface's lent refinement, which is why I set the scene's refinement as current for the whole loop. I save the previous current refinement and restore it at the end, because another context's view may own that global.

I hand each edge item its new polyline entry with ReconnectPolylines only in a second pass, after every body has been re-faceted, instead of doing it right after ReFacetBody. That way no edge item is pointed at a new entry while faceting is still running. I also reuse sceneRefinement for the loan instead of calling GetRefinement a second time. If the scene has no refinement, I leave the current refinement unchanged. Bodies without a mesh interface or a BODY entity do not have their edges evaluated again. The test should record each edge item's entry before the update, check afterwards that each one is the entry the mesh interface now holds for that edge, and check that every one differs from its coarse entry.